The store and widget sources are formatted by hand, and it shows. In the cursor header the include block is out of alphabetical order, and trailing comments after members sit at ragged, padded columns. Templates are split over two lines in one place and joined in another. Other files have overlong lines, and short one-line bodies are spelled out over four lines. The wanted outcome is that the whole code base follows one mechanical formatting style, so that later diffs show only real changes and reviewers stop commenting on whitespace. Nothing should behave differently.

Right now the TableCursor header keeps its includes in an order where QHash comes before QDateTime, which is not alphabetical. The trailing comments on CursorObserver's virtuals, on methods like isEmpty, moveBy, remove and checkBrowseMode, and on the private members sit at columns someone picked by hand. Some are padded far right, some are not, and the padding no longer lines up with anything nearby. The engineCall template declaration is split, with the template line on its own, and its definition in the source file is split the same way. The tests, Field::asString, and the grid widget all have their own quirks too: very long single lines, case labels with the body on the next line, and trivial getters such as DBGrid::sizeHint and rowHeight spread over four lines.

The cause is simply that there is no shared formatter configuration, or that the existing one has not been applied. Each edit picked up whatever alignment its author liked. The fix is to run one formatter over all of these files with a single configuration. Fixing the header by hand would only hold until the next edit.

Reading the wanted output tells me which settings the configuration needs. Trailing comments are aligned only within a run of consecutive lines: the block from current_ to editValues_ lines up together, while beforeInsert_ and keyBuffer_ form their own shorter group, and lone comments get a single space. Includes are sorted case-sensitively within a block, which is why "TestDatabase.h" ends up ahead of the lowercase "store/..." headers in the test file. Template declarations stay on one line. Short functions and short case labels are collapsed onto one line. The column limit appears to be around 120, since lines beyond that are wrapped and continuation arguments are aligned under the opening parenthesis. In TableCursor::open, the ternary operators are indented from the statement rather than aligned to the assignment. I am reading all of this off the output, so I still need to confirm it against the actual configuration file.

The main risk is the include sorting. Reordering headers can expose a header that only compiled because of what came before it. Moving TestDatabase.h first and swapping QHash with QDateTime should be harmless, but every file whose includes move needs a full rebuild. Comments must not change in wording, only in position, and no comment may move onto the wrong line. The string literals in the tests are only rewrapped, not changed. I also have to make sure the rewrapped initializer list of locale cases in the time-format test still holds the same five entries.

Besides these files, the formatter config belongs at the project root. It would help to have a check, in CI or as a script, that fails when a file is not formatted, and to record the sweep in a blame-ignore file so history stays readable. Any file the formatter leaves unstable needs a look; ideally running it a second time changes nothing.

No new behaviour test is needed. The existing store tests, including the textToInt edge cases, the date and time format cases, and the engine error prefix built by engineCall, should pass unchanged, and they show that the sweep touched only whitespace and ordering. A formatting check that fails on a deliberately misformatted line would confirm that the setting is actually enforced.